When a bridge operation fails, the user learns only that it failed. The vendor status code is never shown, so a read timeout, a missing device and an invalid handle all look the same. Failure messages in both the command-line and window front ends should include the vendor's status value and, for the failure values the library documents, a readable name.

Today the fake or test bridge class declares its status codes as bare hex literals: kInvalidHandle as 0x01, kReadError as 0x02, kWriteError as 0x04, kInvalidParameter as 0x06, kDeviceIoFailed as 0x08, kReadTimedOut as 0x0D, kWriteTimedOut as 0x0E and kDeviceNotFound as 0xFF. That was acceptable while the program never distinguished failure values. The front ends are now going to name those values, so they need one shared list of the library's documented failures, held as an enum over BridgeStatus. If this class keeps its own literals, the two lists can drift apart. A simulated failure could then print under the wrong name, or under none.

So I am defining each constant here from the matching enumerator, for example BridgeStatus(BridgeFailure::ReadTimedOut). The numbers stay the same and each name now points to its source. The conversion is a constexpr cast of an enum whose underlying type is BridgeStatus, so the static constexpr members still work as before. Undocumented values still count as failures, and the name lookups return null for them, so only the hex form prints. A test should inject each of these constants and check that the resulting message carries both the hex value and the expected name. It should also check that a value outside the enum prints as hex alone.